A command that times out while its read is still posted stays current and blocks the command queue, and nothing on the OS side can clear it. Separately, when the main process is kicked while a pass is already running, the kick is ignored unless something was received. I want such kicks never lost, and the OS side's time-out work able to have the stuck command failed and removed.

Today, when `cora_main_process` is entered while `main_process_running` is set, it drops the lock, handles a requested shutdown, and returns. At the end of a pass, the running instance leaves if `!something_received(adapter) || stopping(adapter)`. A kick that came for anything other than received data, such as a newly queued command, is therefore lost until some later call. I will add `main_process_again`. It is set under `main_proc_lock` by a caller that finds a pass running. It is cleared when a pass starts and again whenever the loop decides to go round once more. The exit test then becomes: stopping, or no pending kick and nothing received. That exit test is read under the same lock as the flag, so a kick that arrives just before the decision is not missed.

For the held time-out, the time-out handler now records the sequence number and sets a held mark. The OS side's cancel call only sets `drop_timed_out` under `main_proc_lock`. The actual drop happens in the main process, because requests complete there one at a time. I am not failing the command directly from the OS thread, since that could race a response being handled. At the end of a pass I read and clear `drop_timed_out`. If it is set, I do not leave, even when stopping. I release the lock and then call `wlan_drop_timed_out_cmd`, which rechecks under the command lock that the same command is still current and has no response waiting. The cancel call does not kick the main process itself, so whether callers kick it afterwards still needs a look.

Tests should pin down four things. A kick during a pass yields one more pass. A drop request during a pass leads to exactly one drop call, even while stopping. A late response keeps the command from being dropped. A newer command clears the held mark.